The fuzz target that drives gtkReadFile through the simulated card only wires up the driver and its record-tampering hook on the very first input. Every later input reuses that setup, so a failing input may only fail after the run that came before it. Each record also shuffles the whole input string, which costs time in proportion to input size. I want every input to start from its own fresh setup. Records should still be filled as one continuous stream through the input bytes, wrapping at the end, and the table-bounds and all-closed checks should stay exactly as strict.

Today `card` and `bytes` are static, and the `if (!card.tamper)` guard means `install_simulated_driver(card)` and the tamper lambda run only once per process. The lambda fills `n` bytes of each record (512 for identify, `kSwapEntries * kSwapEntrySize` for swap boxes, `kVersionSize` for version, otherwise `kArrayStatusSize`) from `bytes` starting at index 0. It then `std::rotate`s `bytes` left by `n % bytes.size()` so the next record starts where this one stopped. Two things bother me. The rotate touches the whole string on every record. And because installation is guarded, whatever `install_simulated_driver` sets up is probably carried over from earlier inputs, apart from what `clear_log` resets. That makes a crash depend on history.

Left-rotating by `n % size` and then reading from index 0 yields the same sequence as reading `bytes[used % size]` with a running counter that never resets within one input. So I keep a static `used`, zero it each time `bytes` is assigned, and advance it per byte written. That keeps the byte stream the same with no rotation. Since the lambda captures nothing and only reads and updates statics, reassigning `card.tamper` on every call is cheap. Doing it unconditionally, along with `install_simulated_driver`, removes the first-call guard. I would rather re-install per input than try to reset selected pieces of the card by hand. The other choice would be a flag separate from `tamper`, but that still leaves state shared between inputs.

For edge cases, empty input still writes zeros, and `used` keeps counting, which does no harm. Inputs shorter than one record wrap with the modulo exactly as before. The sequence is still `clear_log`, then two `gtkReadFile` calls.

For the bounds check, I take `table[0][0]` as a `const char*` rather than going through `const void*` and casting back. The tables are probably two-dimensional arrays of lines, so this gives the same base address, and each `kLineSize` slice must still contain a NUL. The `all_closed()` abort stays the same, and I mention it in the comment. What needs pinning down is that the same input gives the same record bytes and the same verdict whether it runs alone or after others.